The injury report names the phase that sets each risk level's beta. Today it picks that phase by timing alone: whatever force was acting a few milliseconds before the peak. When forces overlap, such as drag during the rocket burn, this can name the wrong phase. The phase should be chosen by which part of the input actually drives the response that leads beta at its peak.

Right now look() in DynamicResponse records only the beta peak's value and time for each level. The attribution code then takes that time back by a fixed carry and maps it to a phase. That ignores which axis and direction set beta, and it ignores that drag and thrust act at the same moment. The models are linear, so a better method is to split the seat pan input into per-phase parts and run a response per part. The phase whose part contributes most to the leading response at the peak then sets beta. For that, the attribution needs two things. It needs the full ResponseMoment at each level's beta peak, so I store it in peaks_.betaMoment whenever the peak is replaced, including on the first look. It also needs the axis and direction that lead at that moment.

For the second, I add leadingResponse. It divides plus and minus by each direction's limit at the level and keeps the largest, which matches the ratio used in responseRatio. Ties keep the first axis and direction found. A test should pin down that betaMoment equals the moment at the peak's time. It should also check that leadingResponse picks the axis and direction with the largest ratio, including a case where a minus response leads.